Every session that searches for zones reconfigures the anywhere MRZ detector from scratch. That rereads its key-point extractor file and discards its working images, so the first search on each picture is noticeably slower. Since the engine's detector settings are fixed, the detector should be set up once and reused across sessions.

Right now InitializeSession calls anywhere_detector_.Configure(settings_.adetector_settings) whenever session_settings_.GetRoiFinderEnabled() is true. It does this for every session. The configuration comes from settings_, which belongs to the engine, not from the per-session settings, and it never changes after construction. So reconfiguring buys nothing. It rebuilds the key-point extractor, which reads its file again and drops the warmed working images. The fresh pages then cost the first search of every picture about a tenth of its time.

I plan to keep a detector_configured_ member that starts false. I set it only after Configure succeeds, so a failed configuration is retried by the next session. Sessions without the ROI finder leave it alone, so the first session that does search still configures the detector. I also need to update the header comment on InitializeSession and explain the reason at the call site.

A test should run two ROI-enabled sessions and check that Configure runs only once. It should also check that a session with the finder off, followed by one with it on, still configures the detector.